When a form refuses a save or action because a field is empty or invalid, the cursor goes back to that field but the bad text isn't selected. The user has to clear it by hand. Across all forms, the refused field's content should come back selected and ready to be retyped.

In TFrmRegMovCaixa::BtnSalvarClick, an empty edValor, an empty edHistorico, or an edValor that formatos::ParseDecimal rejects each shows a Mensagem and then calls plain setFocus() on the field. The other forms follow the same pattern, some using setFocus(Qt::OtherFocusReason). None of them select the text. Focus returning to the window after the message box closes probably doesn't select it either, so the bad value just sits there. The fix needs to focus the field and select its text.

I'd rather not scatter selectAll calls through every form. Line edits, editable combo boxes and spin boxes each select text differently. So I'm adding one shared FocaRecusado(QWidget*) helper next to LimpaCampos. It ignores a null pointer, sets focus with OtherFocusReason, and selects according to widget type. A line edit keeps its selection across window activation, which is why selecting right after the message works.

Here the three call sites switch to FocaRecusado. Each early return stays the same. A test should check that after a refused save, edValor or edHistorico has focus and all of its text selected.